The main window's tests reach straight into the window's widget members: the symbol list, the anchor and text-point fields, the preview picture and grid, the text radio button. So the window cannot reorganise its controls into separate panels, or hide them behind its public surface, without breaking every test that reads or pokes them. I want the place-point tests (and the other window tests) to find controls by their object names instead of by member access. They should check the same behaviour as today and keep passing when the window's internals move.

Today the place-point tests use the form's members directly. selectSymbolOf7x4 and refusedWithoutAPicture focus w->dLV_Symbols. nineSpots reads w->eAnchorX and w->eAnchorY and compares w->SymbolImage->pos() against w->ImageGrid->pos() offset by (240, 180) minus the spot. textPointFollowsTheRadioButtons clicks w->srbText and reads w->eTextX. Every one of these ties the test to TMainForm's layout of member pointers. The window is being split into panels such as TSymbolListPanel, TSymbolPreviewPanel and TSymbolSettingsPanel. Once that happens, those members probably stop being plain fields of the form, or stop being reachable from it at all.

The stable handle is the Qt object name, which the controls already carry ("dLV_Symbols", "eAnchorX", "SymbolImage", "ImageGrid", "srbText", "eTextX"). I'll look each one up with a Named<T>(window, name) helper from the shared test support. It does a typed findChild and presumably fails loudly when nothing matches, so a renamed control shows up as a clear failure rather than a null dereference. That helper still needs a check. I could instead add public getters to TMainForm, but that widens the form's API only for tests and would have to grow with every control. Name lookup keeps the form closed.

The types have to be right, or findChild returns null. The list is a TSymbolListPanel, the preview grid a TSymbolPreviewPanel, the picture a QLabel, the fields QLineEdits and the radio button a QRadioButton. Object names must be unique under the window, or the lookup may pick the wrong widget. I should check that nothing in the new panels reuses these names. Looking the same control up twice, as eTextX is, is fine: both calls return the same object. The journey, preview and undo tests need the same rewrite, and so does anything else that touches form members, such as NameEdits through the settings panel and the glyphbook through the document.

No assertion changes meaning. Each test should still check the same anchor, the text point at (6, 3), the field text, the picture placed relative to the grid, and the beep count. If they pass without edits to their expected values, that is the evidence that the lookups hit the same controls.